The sign-out part of the sign-in code only works when it is handed the main window. It reaches into the form's fields, pages and back button directly, and it builds its own confirmation box. Because of this, the logout flow cannot be driven or tested without the whole main window. The rules for the menu's Logout and Change database entries, and for going back from the screen just above Profiles, are also spread around the shell.

The wanted outcome is that logging out, changing the database and stepping back above Profiles all work through the shared screen context and session. The visible behaviour should stay as it is today: the same confirmation question, the same name for that question, and the same return to Profiles.

Today `TLogin::Install` wires the database and agenda tile clicks and the form's `HandOvers` login and logout callbacks. `Logout` opens a window-modal `QMessageBox` named `LogoutQuestionName`, with No as the default. On Yes it calls `PseudoLogout`, which sets the profiles tab on the form. It then starts a `TTarvikRequestThread` whose worker calls `logoutStep(form)` through the `TLoginSession` helpers, and it hides `ButtonBack`. On success, `signedOut` clears `SessionHash`, both browse results, the menu actions, `GraphID` and `FilterID` one by one on the form, drops the datascope tree, reloads the built-in texts and shows Profiles. On failure it shows Profiles and the error. Every step assumes a `TFormMain`.

The screens are moving to a `TScreenContext` with a navigator, a session and a request host. The profiles screen already connects its own tiles. So `Install` can go, because the tile wiring belongs to the screens now. I will check that the database and agenda screens connect their own clicks and that nothing still calls `Install` or the `HandOvers` entries. `PseudoLogout` becomes a navigator call that activates `Find<TProfilesScreen>()`. The confirmation uses `Dialogs::Ask` with the same text and the same `LogoutQuestionName`, so tests that look the box up by name keep working. The thread's parent becomes `&context->Requests()`, and errors go through `Requests().ShowError`. I am dropping the explicit `ButtonBack()->hide()`. I assume the navigator sets the back button when the page changes, but that needs a look.

The worker must not read the live session from its thread. I capture a `TSessionCall` built from `context->Session()` in the lambda when the request starts, and `logoutStep` executes through that copy. That mirrors how the sign-in step now carries its hash in the call. `signedOut` then runs on the main thread. There `Session().ForgetServerSession()` replaces the field-by-field reset, and I need to confirm it covers everything the old code cleared. `TDatascope::DropDatascopeTree` replaces the `HandOvers` call, and `signedOut` still reloads the built-in texts and returns to Profiles. The failure path keeps its current behaviour: it goes to Profiles and shows the message without forgetting the session.

The menu and back-button decisions move here so they live next to logout. The menu's Logout only asks the question when the active screen is not Profiles and `SessionHash` is non-empty. Otherwise it shows `xLensLogoutUnavailable` under the name `MessageLogoutUnavailable`. Change database does nothing when the profile is bound to a `LoginDatabase`. Otherwise it resets the navigator stack to just Profiles, drops the datascope tree and activates the databases screen, so Back from there leads to Profiles. Going back to a previous screen that is Profiles triggers the logout question and returns `TBackStep::Stay`. Any other previous screen, or none, returns `Leave`.

There are some edge cases. A null active screen counts as not Profiles, so the menu falls through to the hash check. A null previous screen leaves normally. If the user answers No, nothing changes, and the page is not switched.

Tests should pin down the following. The question appears under `LogoutQuestionName`. No leaves everything untouched. Yes switches to Profiles at once, before the server answers. A successful answer clears the session and restores the built-in texts. A failing answer shows the error and stays on Profiles. The logout-unavailable message appears on Profiles or with an empty hash. A fixed database ignores Change database, and otherwise the stack ends as Profiles under Databases. Back from the screen above Profiles asks instead of leaving.